Monitor connections today see only a narrow slice of the traffic: the notifications they would have received anyway, with payloads passed through untouched. That makes a monitor a poor way to follow a conversation, because requests, replies and posts never show up. A monitor should see every message that passes through the server, including requests, their replies, posts and notifications. Payload contents should be blanked by default unless the server supplies its own way to redact them. Because this changes what monitors receive, the advertised protocol minor version should go up. Ordinary subscribers should see no difference.

Right now a monitor connection is fed the same notifications a subscriber gets, and nothing else. In the subscriber/monitor test the monitor case waits for two events: the subscription's kPublished payload {1, 2, 3}, then the posted {9}. The request that triggered kPublished, its empty reply and the post itself never reach the monitor, and the payloads arrive in full. So a monitor can't reconstruct what happened, and it also receives data no one decided it should see.

I want the server to mirror every message to monitors: requests, replies, posts and notifications. Each mirrored payload passes through a blanking step first. I'm keeping the payload length and zeroing the bytes rather than dropping the body. The size still tells someone debugging a lot, such as an empty reply against a three-byte request, and a server that wants finer redaction can plug in its own hook. With no hook installed, the default is all zeros of the original length. Non-monitor subscribers keep exactly what they get today: the first event stays the subscription paired with {1, 2, 3}.

Monitors now receive more message kinds and differently shaped payloads, so I'm bumping the protocol minor version from 0 to 1. The major stays the same, so connections within a major still work. The version-mismatch messages carry the minor, so their expected text changes: a 1-versus-2 major mismatch now reads 2.1 and 1.1. The console's self-description against a 9.0 server becomes 1.1, and the server's 9.0 is unchanged. The handshake and any documentation that quotes the version probably need a look too.

For the test, the monitor should wait for five events. Delivery order across the request/reply path and the notification path probably isn't guaranteed, so I won't index into the events. Instead I'll check that every payload is all zeros, and collect the sizes into a multiset. That should give two of size 3 (the request and kPublished), one of size 0 (the reply) and two of size 1 (the post and kPosted). The handler's kInvalidArgument result and the unsubscribe checks stay as they are.